The fuzz harness for karvelo-convert traps whenever a successful run writes anything to stderr. Successful runs can now legitimately report that a target name was already taken in the same run and the output was saved under another name. The harness should accept those notices, and still trap on any other output after success.

Right now the harness in LLVMFuzzerTestOneInput demands that messages is empty exactly when the exit code is kExitOk. That was fine while success meant silence. The converter now renames a target when a log shares a name with one converted earlier in the same call, and it says so on stderr. So fuzz inputs with colliding names end in a false trap. I'll split the single condition in two. A non-OK code still needs a non-empty message. An OK code may have messages, but each line must start with "karvelo-convert: " and contain the rename phrase " ist in diesem Aufruf schon vergeben, gespeichert als ".

I'm checking every line rather than searching the whole buffer once. A single find over the buffer would let unrelated errors hide behind one valid rename notice. I still need to confirm the converter emits that exact German text. The check also needs std::istringstream, so <sstream> has to be included if it isn't already. Empty success output still passes. The usage check that follows stays as it is.